In the statistics report's detail rows, a long medication label does not stay inside its column and can run into the count column. The counts also do not line up on the right edge of their column. Both fields need to keep the column widths the layout gives them, so each row stays readable.

In the TQRstatistique detail band, LIBELLE and NB are created with addDataText and then given fixed boxes with setGeometry: 148 wide for the label, and kLargeur - 151 for the count, which is right-aligned. The label also has minSizePt set to 6. My guess is that addDataText leaves autoSize on, so each element sizes itself to its text and ignores the width I set. If so, a long label overruns into the NB box, the font never shrinks toward minSizePt, and Qt::AlignRight has no effect because the count's box is only as wide as its digits.

I'll set autoSize = false on both fields before setGeometry. I won't widen the boxes or drop alignment, because the fixed geometry is the layout I want. I'm doing the same for the distribution, delivery and weekly-preparation reports. The delivery and weekly-preparation reports also get wordWrap and taller bands. Here I keep one line in the 6-high band and rely on shrinking to minSizePt, so some text may still be clipped. A test should check that a long LIBELLE stays within its 148-wide box and that NB ends at the column's right edge.